The archive code that now keeps calibration curves and series verdicts needs to record who made each entry. That should be the user the system knows the program runs as, not whatever $USER says. Today that name is only available inside the change-record file, so any other archive code would need its own copy.

In this file, systemUserName sits in an anonymous namespace. On Unix it looks up the effective uid with getpwuid and falls back to the bare uid number. Elsewhere it reads USERNAME. Because of the anonymous namespace, nothing outside this translation unit can call it. The new verdict storage wants the same answer, so that kept verdicts carry a user as well as a host. The obvious shortcut is a second copy, but two copies of how the user is identified would drift apart.

I will move the function, unchanged, into the shared archive helpers file. It goes next to serverFailure and is declared in the internal header with its comment. The pwd.h and unistd.h includes go with it under Q_OS_UNIX, and this file then uses the shared declaration. I still need to check that the header is included here and that nothing else defines the same name in t7::archive. The tests probably check that a kept verdict has a non-empty host and, on Postgres, a user.